Many gauge art files each declare their own local PI constant from the numbers header. Several also keep a local PANEL alias that only renames PANEL_GREY. This duplication is noise and invites drift. The drawing code should share one definition and use the panel colour by its real name.

In this file's anonymous namespace, PANEL is just PANEL_GREY under another name, and it is used only in background's call to plate. PI is defined from std::numbers::pi, and the numbers header is included only for it. The same two definitions recur in the transponder, radio panel, EFIS control, upper panel lights and other art files. The root cause is that the shared art header gives no pi, so every file rolls its own. I'll move PI into the shared header as an inline constexpr double, next to the existing Rgb and plate helpers, and include numbers there. Each file then drops its copy.

I'll drop the PANEL alias rather than promote it, since it adds nothing over PANEL_GREY. PANEL_LIGHT stays, because it carries meaning here as the rim and screw colour. The header-level PI has to match exactly what each local copy was, so the rendered art should not change. Any file that still defines its own PI in that namespace would probably clash or shadow, so every art file needs a check. The real test is a clean build, plus regenerated bitmaps that match the old ones byte for byte.